Several test helpers implement IDataObject from scratch: the file-drop object, the block data object in the path tests, and the folder data object in the right-click benchmark. Each one repeats the same eight stub methods that only return E_NOTIMPL. That copied boilerplate makes every new fake data object noisy, and it is easy for the copies to drift apart. Each fake should declare only what it really does, such as GetData and its own reference counting, and leave the unused IDataObject methods out.

Today FileDropObject derives straight from IDataObject. Besides its real AddRef, Release and GetData, it has to override GetDataHere, QueryGetData, GetCanonicalFormatEtc, SetData, EnumFormatEtc, DAdvise, DUnadvise and EnumDAdvise, each returning E_NOTIMPL. BlockDataObject and FolderDataObject carry the same eight lines word for word. I'll move those stubs into one shared DataObjectBase that derives from IDataObject. The three classes derive from it instead and keep their own GetData and lifetime handling. FileDropObject is reference counted and starts at 1. BlockDataObject lives on the stack and doesn't track references. So the base should probably not try to own reference counting or QueryInterface. A base that did would force one lifetime model on both kinds of object.

The new header goes in a support directory under tests. This header includes it as "support/data_object_base.h", while the other two use "tests/support/..." paths. The include path needs a look for each target. The base needs windows.h, and it may need shlobj.h or objidl.h, so include order matters. FileDropObject's protected destructor and each class's overrides still have to line up with the base's virtual methods. The behaviour should stay the same: the existing tests and the benchmark should still build and pass. A small check could also confirm that a derived object still answers E_NOTIMPL for, say, QueryGetData.